The simulated bus segment class has some loose ends. Its private accessor for a converter's tap is capitalised like the public API, unlike every other private helper there (transmit, deliver, hearConsoleBytes, record), so reading a member function it is hard to tell an internal lookup from a public call. The class also exposes a public tap-count accessor that nothing appears to need, and one of the simulation tests includes a system header it no longer uses. I want these tidied so the class's surface and naming are honest. Behaviour must not change.

SimSegment keeps its converters' taps in taps_ and reaches them through a pair of private overloads, const and non-const, that call taps_.at() with the int index cast to size_t. The public converter-side methods (SetReceiving, SetLineUsable, Available, Take, PurgeRx) forward through that accessor. So do transmit, which takes the record's converter from the tap on FromConsole events, hearConsoleBytes, which frames the bytes per tap, and ConsoleWrite, which checks LineUsable before queueing a HearConsole event. Every other private helper is lowerCamelCase, but this one is named Tap, in the same PascalCase as the public methods. I'll rename both overloads to tapAt, keeping the .at() bounds check, so a bad tap index still throws as it does now.

I considered just making the helper public, or giving it a different PascalCase name. Both would blur the split between the public surface and internal helpers. The lowercase form matches the convention the class already follows for private members. TapCount is a one-line public accessor over taps_.size(). I believe nothing uses it, but I need to grep the whole project before deleting it, and that includes tests and any UI code that might count taps. If something does call it, it stays. AddTap still returns the tap number, so callers already have their indices.

The rename touches the header, including the inline forwarders, and every call site in the source file: transmit, hearConsoleBytes and ConsoleWrite. The compiler will flag any spot I miss. Separately, the sys/stat.h include in the simulation test looks unused. Once I confirm nothing in that file needs stat or mode macros, I can drop it. No new test is needed because behaviour is unchanged. The existing segment and multi-console tests passing, with the build clean, is the check.